When a user deletes cookies, either the selected ones or everything unprotected, and a browser such as Firefox or Chromium is running, that browser's cookies silently stay put. Delete seems to do nothing for those rows, and Delete All leaves a handful behind with no explanation. After Delete or Delete All, the user should get one informational message naming each running browser, saying how many of its cookies were not deleted, and saying they can be deleted once that browser (or those browsers) are closed. The automatic timer deletion should stay silent.

Right now OnDelete calls m_Inventory.DeleteSelected(), which returns the index of the first deleted row. It then plays the sound, refocuses the list, calls SelectAfterDelete, and calls RewriteNSFiles itself. A comment there explains that only this command rewrites the Netscape files, and that Delete All and the timer do it inside DeleteAllUnprotected. OnDeleteAll calls the dialog's DeleteAllUnprotected, which returns nothing. So neither command can find out what happened to cookies that stayed. The inventory knows when a cookie is in use, because it updates the state column for kept rows, but it never gives a count back to the dialog. That is why the user sees no reason.

What I need is a per-browser tally from each batch. I'll have the inventory build a CDeletionReport during the batch. It holds counts of deleted, in-use, kept and not-written cookies per browser, plus a list of stores that could not be written. DeleteSelected and DeleteAllUnprotected will both return it. The dialog's DeleteAllUnprotected passes the report through, so OnDeleteAll and the timer path share it. Only the two user commands call a new TellInUse.

Once DeleteSelected returns a report instead of a row index, OnDelete can't do the selection and rewrite itself. Its order still matters: sound and focus first, then the new selection, then the Netscape rewrite. Rather than return the index as well and keep the rewrite in the dialog, I'll pass DeleteSelected a callback that plays the wave and focuses the list when rows remain. The inventory then does the selection and the rewrite after the callback, so the ordering lives in one place. The inventory side of that ordering still needs a careful look when I write it.

TellInUse walks every browser and skips those with nInUse of zero. It builds one line per browser, with singular or plural ("1 cookie … was", "6 cookies … were"). It ends with "It" or "They" depending on the total, and names the single browser or says "these browsers". If no browser has in-use cookies it returns without a box, so a normal deletion doesn't gain a dialog. The message is wxOK | wxICON_INFORMATION with the caption "Jarvane". On Delete All it comes after the confirmation question, and after TellKeptRows so the existing kept-rows notice keeps its place. The timer never calls it, which matches the silent behaviour of ReportUndoRefusal in batch mode.

Tests should pin down several cases. With Chromium's SingletonLock pointing at this process, deleting an "In use" row leaves the count at 13 and gives exactly the singular Chromium message. With a Firefox lock added too, Delete All produces the question and then the two-browser plural message, removes the IE cookie, and leaves 12 rows. A timer tick after that shows no box. The inventory tests should check the report counts per browser in place of NSChanged.